A graceful disconnect on a stream connection can lose data. When Disconnect is called without closeNow, only the bytes already buffered at the socket go out. Bytes still waiting in the layers above the pump are dropped. A pump that has nothing right now but wants to be fetched again after a delay is never asked again unless something else wakes the connection. Disconnect called from another I/O loop's thread takes the blocking path. An owner that releases the connection right after asking for the end can silently cancel that end. A graceful disconnect should deliver everything pending within a bounded time, then close.

Today, when Disconnect runs on the connection's own loop, it calls askToStop, sets m_endAsked and m_endNow, and posts a writeFromPump through a weak pointer. That pass stops at once when the state is no longer running and either skipsPassWhenStopping() holds or the state is disconnected. askToStop has just moved the state away from running, so the pump is probably never fetched again. finishAskedEnd only waits for m_kept to drain. Whatever the layers above still hold is therefore lost, even though the caller asked for a non-immediate close.

My plan is to give the asked-for end a drain phase. While draining, the state check in writeFromPump must not stop the pass. runWriterPass then has to record why fetching ended. There are three cases: the socket filled while bytes were still coming, the pump ran dry, or the pump asked, through fetchAgainAfter(), to be called again later. The end is finished only when m_kept is empty and the pump really ran dry. A pump that only asked to be fetched later does not count as empty.

A drain cannot be allowed to run forever, so arming the end also arms a single timer for kDrainLimitMs. If the end is still pending when it fires, I log an error naming the component and finish with now set to true. closeNow skips the drain entirely. I considered letting the drain run only off writable events, as the existing m_watchingWritable path already does. That fails for a pump that returns nothing yet and asks for a later fetch: no socket event will ever come. So I add a fetch timer, armed after a pass only when m_kept is empty, because otherwise the writable event drives the next pass. Only one such timer is armed at a time, and none is armed once the connection is off the loop. leaveLoop has to cancel it and the drain timer along with m_sendTimer. The same later-fetch support also helps a running connection, not just one that is draining.

Lifetime is the next gap. Every posted closure holds only a weak pointer. If the owner drops its shared_ptr right after Disconnect, the drain, and the end itself, quietly vanish. I keep a strong self-reference from the moment the end is asked until leaveLoop. I release it there through a posted empty closure rather than inline, because leaveLoop can run inside the very callback that ended the connection. Destroying the object underneath that callback would be wrong.

A call from another loop's thread currently falls through to the mutex-guarded synchronous path. That path probably waits on this connection's loop and stalls the calling loop. Instead, when the connection is on a loop and IoLoopPool reports the caller is on a loop thread, I call askToStop and post the end request to the connection's own loop. The own-loop logic moves into one function that both paths share. finishAskedEnd must also clear the drain flag so a later state check is not bypassed. The header needs the new flags, the two timer ids, the self-reference, and the two private functions.

Tests should pin down several cases:
- Disconnect(false) with bytes held above the pump delivers all of them before the close.
- A pump that never runs dry is closed after the limit, and the error is logged.
- A pump answering with a later-fetch delay is fetched again with no socket activity.
- Disconnect(true) closes without draining.
- Releasing the owner's pointer right after Disconnect still completes the close.
- A call from another loop's thread returns without blocking and the end still happens.